Saving the window's settings at quit still goes through Qt's save-file and standard-path helpers, so its rules drift from the command-line program's. Qt 6.4 accepts a relative XDG_CONFIG_HOME and, without HOME, falls back to the root folder. Saving should follow the same XDG rules as reading and be done once, in shared code. The file at the path must always be either the old one, byte for byte, or the new one whole, even on a full or failing disk. A link to a regular file must keep working. Anything else in the file's place must be left alone, and nothing half-written may be left behind.

Today frmMain::SettingsPath asks QStandardPaths for the generic config location and appends "/orvandel/" and the file name. SaveSettings makes the folder with QDir().mkpath, opens a QSaveFile, writes the formatted text, and either cancels or commits. Reading already lives in SettingsFile::ReadFile, and SettingsFile::UserSettingsPath already applies the XDG rules. So I can point SettingsPath at that and drop the Qt path code. The remaining gap is the write, which only the Qt window can do, with Qt's own choices about links, modes and leftovers.

I'll add SettingsFile::WriteFile. It writes a temporary file beside the destination, named after the file plus "." and six mkstemp characters. It flushes that file, closes it and renames it over the destination, then syncs the folder. If the folder sync fails I ignore it, because the file is whole either way. Doing it in plain POSIX rather than keeping QSaveFile lets me decide each case myself. Before writing, Destination runs lstat. A missing file is fine. A symlink is resolved with realpath and must end at a regular file, and the rename then replaces the target, so the link stays. Anything else, such as a FIFO, a dangling or looping link, or a folder, is refused. A new file gets 0666 minus the umask. Reading the umask means setting it and setting it back, which is acceptable because the save runs once, at quit. An existing file keeps its mode. Missing folders are made 0700, one parent at a time.

The write loop has to handle a few edge cases. A short write continues with the rest, and EINTR retries. A return of 0 counts as failure, because otherwise it would loop forever. A failed write, fsync or close unlinks the temporary file and leaves the old file untouched. A close that fails still has to count as failure, even though the descriptor is gone. To make these failures testable I'll expose a small WriteCalls struct of write/fsync/close pointers and SetWriteCalls, where the empty set means the system's calls.

An interrupted save can leave a temporary file behind. RemoveInterruptedSaves deletes only regular files whose names match exactly: the file's name, a dot, and six ASCII letters or digits. Links and folders with such names are left alone, as are names of other lengths, names with other characters and names based on other files. LoadSettings calls it before reading.

In frmMain, SaveSettings shrinks to building the Settings and calling WriteFile, still without reporting a failure. The QDir, QFileInfo, QSaveFile and QStandardPaths includes go. The header needs sys/types.h for ssize_t.

The tests should pin down several things. Each fault (ENOSPC, EDQUOT, two bytes then EIO, a failing fsync, a failing close) must return false, leave the exact old bytes (including a 0xff and a NUL), and leave no extra name in the folder. A one-byte-at-a-time writer must still produce the exact text in a nested folder that did not exist. With umask 022 the file must come out 0644 and the new folder 0700, and a file changed to 0640 must keep that mode after the next save. A link to a regular file must have its target rewritten while staying a link. A FIFO and a dangling link must stay as they were. The cleanup test must remove only the well-formed temporary names and keep the near misses, the link and the folder. The FIFO case skips where mkfifo is not permitted.